Headers in the calcest namespace pull all of `common` in with `using namespace common;`. Every file that includes them then gets `common`'s names dumped into `calcest` with it. This risks name clashes and hides where each type comes from. The headers, including the test helpers that build sample bars and loads, should name `common` items explicitly and behave exactly as before.

Today this helper header, like the Bar header and the loads header, opens `namespace calcest` and immediately writes `using namespace common;`. Because it is a header, that directive spreads into every includer, so unqualified `kHorizontal`, `kStations`, `BarLoad` and the rest resolve through `calcest` for anyone downstream. I want to drop the directive everywhere in the headers and qualify each use: `common::kHorizontal` as `sampleBar`'s default orient, `common::kStations` in the station loop and the last-station assignment, and `common::BarLoad` for `loadOn`'s return type and local. I'm not adding narrow using-declarations here. The loads header keeps its `using common::BarLoad;`, but spelling things out keeps the origin visible and avoids leaking any names.

`Bar` itself stays unqualified because it lives in `calcest`. The risk is source files that silently relied on the leaked names. Each includer probably needs a look and its own qualification or a local using. A test should just compile the existing suites and confirm `sampleBar` still fills `xs` with the same stations, ending at L.